At the incidents register, a cashier can discard one incident or archive them all, and today nothing stops either. That includes an incident whose interrupted machine operation still waits for a user to say what the machine moved. Its money is only booked once that word is given at the register. If the incident leaves the list, the money is never booked and no cash period can be closed again. Such incidents should stay on the list, and the cashier should be told why and where to give the word. When a closing is refused, the day log should also record what is waiting.

Right now `descartarIncidencia` asks the question and then marks the row taken out of the period. `archivarIncidencias` runs one UPDATE that sets `idCierre = -1` on every open non-OK row of `Procesados`. Neither checks whether an incident is the one that booked an interrupted call that has not been told yet. The register's Reenviar is where the word for such a call is given. So once the incident is gone, the call stays unconfirmed for good, and `periodMayClose` keeps refusing every closing.

The unbooked-moves module already knows how to describe such a call. `awaitingWord` says what the call is and where the word is given: at Enviar while one of its orders is queued, otherwise at the incidents register. It is private in its anonymous namespace, so I'll move it out and declare it in the header. Then the register can reuse the same wording the closing refusal uses and doesn't need a second version. Here I'll add a small helper, `callAwaitingWordOn(idQZ)`. It looks up `untoldCallBookedBy` and returns the call unless its recovery is already Confirmed. A call that has been confirmed no longer blocks anything, so the incident can go.

For a single discard, the check comes before the question. There is no point asking "¿Desea eliminar…?" and then refusing. The cashier gets a message that ends with the `todo` text, which names Reenviar. The function returns false and `marcarFila` never runs. For archiving, I can't keep the single UPDATE and filter inside SQL, because the check goes through the journal lookup. So I'll first read the listed idQZs, reset that statement, and then run a per-row UPDATE inside a transaction. Blocked rows are skipped, and each one adds a "what: todo" line to a note. A DatabaseError rolls back and rethrows, so an archive either completes or does nothing. After the commit, the note is shown only if something was kept, and the function still returns true so the register is filled again.

Edge cases: an incident with no journaled call gets `nullopt` and behaves as before. An incident whose call has already been confirmed is also discarded normally. Reading every id before writing avoids stepping a select while updating the same table. The doc comments in the header need updating to say that such incidents stay. Separately, `periodMayClose` should write a CIERRE_NO_REALIZADO line to the day log listing what waits, so a refused closing leaves a trace.

The tests should cut an operation off mid-charge, settle on the next start, and get the incident that holds the figures. For Discard, they should check that `descartarIncidencia` returns false, that the row is never marked, and that the message mentions Reenviar. For Archive, they should check that the incident is still listed afterwards. Once the word is given at the register, the incident should leave the list normally. A failed closing should leave the log entry naming the move.